Naming in the canvas and painter code is inconsistent. Some members are all lower case, such as `zoomfactor` and `backgroundcolor`. Some private methods start with a capital, such as `RenderPoint` and `RiemannFill`. The background-colour slot is called `SetBackCol`. Everything else in the code uses camelCase. These names should follow the camelCase convention so the code reads uniformly. Behaviour must not change.

`PictureCanvas` exposes `zoomfactor`, `center` and `backgroundcolor`, which tests and callers set directly. `PicturePainter` takes a `zoomfactor` constructor argument and keeps a member of that name. Its `paint` and `paintBackground` overloads take a `backgroundcolor` parameter. Its private renderers mix `RenderPoint`, `RenderLine`, `RenderCircle`, `RenderTriangle` and `RiemannFill` with an already lower-cased `renderRectangle`. I'm renaming these to `zoomFactor`, `backgroundColor`, `renderPoint`, `riemannFill` and so on. The canvas slot `SetBackCol` becomes `chooseBackgroundColor`, which says what it does: open a colour dialog and keep a valid choice. The rename is purely mechanical. Clamping, the screen-bounds computation and the paint order all stay the same.

Each identifier has to change in every place it appears at once, or the build breaks. That covers the declarations, the definitions, the canvas code (`paintEvent`, `clampZoom`, `wheelEvent`, `mouseMoveEvent`, the reset functions, `shapeAt`, `paintOutline`, `currentView`) and the test file's `fullPass` helper and change switch. The riskiest spot is `SetBackCol`. It is probably wired to a menu action or a connect call somewhere else, perhaps by string, and that needs a look, because a stale connection fails silently at run time instead of at compile time. No new test is needed. The existing settled-image test, which zooms, pans, sets the background and resizes, should still pass unchanged and confirms that nothing changed in behaviour.